Several list panes, the find results and the used-by list among them, each carry their own loop that measures the widest text in a column to size it. The copies already drift: one caps rows and one tracks the row. Measuring should live in one shared place for all list panes.

Today TDisplayFind's constructor walks up to kMeasuredRows rows of its TFindModel. It measures the Element and Line columns with horizontalAdvance in the widget's font and keeps the maxima. It then caps the title at kMaximumTitleWidth and adds a margin. TDisplayUsed does much the same over every row of column 0, and it also remembers which row was widest so it can add room for a mark. I am moving this into TMyListWindow as a protected WidestCell(column, rows). It works through model(), clamps rows to rowCount(), and returns the width and row together, with row -1 meaning no rows. One helper then fits both callers. The find pane takes only .width, and the used pane unpacks both.

Edge cases: an empty model must give width 0, so the find columns keep the bare margin as before. The first row must count even if its width is 0. TDisplayFind still needs metrics for averageCharWidth, and TDisplayUsed loses its QFontMetrics include, which moves to the base. A test should check widths and row against a small model, the row cap, and the empty case.